Unplugging a simulated pad that still holds several retiring connections can stall for seconds, because each unfinished connection gets its own full wait. The whole sweep should be bounded by one overall wait, so unplugging stays prompt however many connections are pending.

Right now `SweepRetiring` passes `waitMs` to each retiring instance's `Settled` inside `std::erase_if`. Every connection that hasn't ended therefore blocks for the full `waitMs` before the next one is checked, so the worst case grows with the number of retiring connections. That is why a pad with several of them holds up its unplugging for seconds. I'll turn `waitMs` into a single deadline taken from `GetTickCount64`. I then loop: erase the instances whose no-argument `Settled()` reports done, return once the list is empty or the deadline has passed, and otherwise sleep 10 ms. This is better than splitting `waitMs` among the instances, because connections that finish early free their share at once. It does need a non-blocking `Settled()` overload on `CInstance`, which I still have to check or add.

In edge cases, a `waitMs` of zero still does one pass. Instances that haven't settled by the deadline stay in `m_retiring` for a later sweep, the same as they do today. The unplug test can wait longer for the "unplugged" answer to allow for busy machines. A test should check that unplugging a pad with several long-running connections answers within roughly one wait period rather than one per connection.